The calculator window carries its own logic for placing itself inside the screen's work area and for fitting its outer size once the window manager's frame is known. That logic should be shared, so every top-level window lands on screen and sizes its frame the same way, instead of each window keeping a private copy.

Today CalculatorWindow keeps an optional work_area_, a placed_ flag, PlacedOuter() and FitOuterSize(). PlacedOuter() takes Description().outer and clamps it with app::OnScreen, using the given work area or else ScreenWorkArea(outer). FitOuterSize() reads the frame margins from windowHandle(). It then asks app::ClientSizeFor for a client size and returns false while the frame is not yet known. None of this depends on the calculator, so I move it into a WindowPlacement object in qt/window_placement.h. The object is built from the designed outer rectangle and offers SetWorkArea, Outer, Placed and FitOuterSize(QWidget&). I pass the widget in rather than subclassing because these windows already derive from QWidget and WindowView. Composition keeps this small.

The window then holds one placement_ member. The event() and showEvent() paths keep trying while Placed() is false. The QWindow, on_screen and screen includes move with the code. Behaviour must not change: tests should pin the clamping both with and without an explicit work area. They should also check that fitting waits until frame margins exist, then resizes and moves once.